The editor-settings test breaks the project's layout rules. Its long string arguments to Parse and to the expected value of Format are wrapped by hand, with continuation lines aligned under the opening quote. The formatter lays these out differently. Other sources have the same drift. The files should match what the formatter produces, so that a format check passes and later diffs hold only real changes.

Today the test PortSerialsReadWrittenAndStoredWithTheRecentFiles starts the concatenated string literal on the same line as the call. In settings.Parse the next literal is indented under the first quote, and EXPECT_EQ(settings.Format(), ...) does the same. The formatter instead breaks after the opening parenthesis. It puts the parse input on its own indented lines, and in EXPECT_EQ it puts the expected string on lines aligned after the first argument. The cause is plain hand layout that the formatter configuration does not accept. Nothing in the behaviour is wrong.

I will apply the formatter's output and not invent a layout of my own. Otherwise the next format run would undo it. The string contents must stay byte for byte the same. That includes the \r\n separators, the "TRecent_File:/x" expectation that shows the serial cannot start a line of its own, and the order of Annotations, the comport serials, Terminal_Timestamps and Terminal_LineEnd. The other test and source files that drift the same way get the same treatment. Examples are the wrapped struct definitions, lambdas, Ask calls and a stray blank include line. No new test is needed. The existing assertions must still pass unchanged, and that shows the reformatting kept the meaning.